The build tools each write their output their own way with a bare std::ofstream, and they check for failure differently. Some never flush or close before the check, and the error messages vary. Every tool should write its named output the same dependable way and report a failure clearly.

In this tool, main renders each sound effect, builds the path from argv[2] and effect.name, and opens a std::ofstream. It writes the WavFile bytes and then checks `!out` without flushing or closing first. A late write error can therefore go unnoticed, and the message is just "cannot write" plus the path. The other generators repeat the same pattern with small differences: some flush, some close, and the messages are worded differently. Rather than patch each stream check, I want all of them to call the shared WriteNamedFile from base/files.h. It already returns a problem string, which I throw as a runtime_error and which the existing catch prints after argv[1].

Since WriteNamedFile forms the message, the wording changes for every tool, so nothing should depend on the old text. The fstream include may still be needed here for other reads, so I'll check that before dropping it. In tests, a write into a missing folder should be reported as a failure, and a good run should leave the full WAV bytes in place.